Batch creation from a CSV file needs clearer reports and stricter limits. A cell that is not UTF-8, or that holds a control character, should be refused with its row and column named. An existing keys file must never be overwritten. When the keys file cannot be written, the user must be told why and where the keys of the created configurations are. No device should be updated in that case.

All user-facing text lives in kToolMessages, keyed by ToolMessage, and today the table ends at UpdateUrlRefused. The enum is getting eight batch entries before Count, each with a comment giving its arguments, so each one needs a matching text here. The table is probably checked against Count, which would fail if an entry were missing. I keep the placeholders in the order the comments give. CsvCellNotUtf8 takes path, row and column. CsvCellControlByte adds the byte as %4, written after "0x" because it arrives in hexadecimal. CliBatchKeysNotPublished and CliBatchKeysPending both take the keys file path, the reason and the path holding the keys. Only the second says the rows that were not created are in there too.

WorkFolderContentNotMade is not a sentence on its own. makeWorkFolder passes it as the reason inside WorkFolderNotMade when the content subfolder cannot be made, so I word it as a clause. FileNotReplaced tells the user to name a file that does not exist yet, instead of just refusing. A test should check that each of these entries has text, and that the number of placeholders in each text matches the arguments listed in the enum comments.